The tracker only tells the outside world about a clip once it has been logged, and then only through a single callback that carries the log line. Nothing can follow a clip's whole life on a channel: when it is first recognised, each time it is seen again, and when it ends or expires. Nothing learns at all about clips heard too briefly to be logged. Several parts of the application want this per-channel play history as data, each on its own. They need a thread-safe way to register and unregister for these events, with the channel index included in each one.

Today, `SongEndedOrExpired(start, lastSeen, caption)` is the one place where a tracked clip's end is handled. It asks `FormatLogLine` for a line. If the span heard is too short, it returns quietly. Otherwise it posts the activity row and calls `OnClipLogged`. The start of a clip is only visible as the `teClipStarted` trigger. Each sighting just updates `LastSeenEqualToLSStart` in `StepLocked`. The channel index never reaches `SongEndedOrExpired` at all, so even the end event cannot say which channel it came from.

I don't want to widen `OnClipLogged`. It is a single `std::function`, so only one party can hold it, and it only fits the logged case. Instead I'll add a small observer interface with three calls: started, seen, ended. The tracker keeps a vector of pointers to observers, and `AddObserver`/`RemoveObserver` register and unregister them. Both take `FLock`, because `FObservers` sits with the other fields it guards. The notifications fire from inside `StepLocked`, `FinalizeLocked` and the shutdown loop. `StepLocked` and `FinalizeLocked` run with that lock held, as their names say. Whether the shutdown loop holds it still needs a look. Because of this, the header has to say that observers run on the stepping thread under the lock and must not call back into the tracker, since `std::mutex` is not recursive. An observer also has to outlive the tracker or be removed first, because shutdown still reports the clips it ends.

`SongEndedOrExpired` gains an index parameter, and all four call sites pass it. `FinalizeLocked` and `StepLocked` already have an `int32_t index`. The shutdown loop iterates with `std::size_t i`, so it needs a cast. When `FormatLogLine` fails, observers still get the end, with a null clip pointer, so they learn about unlogged clips too. When it succeeds, they are told after the activity is posted and before `OnClipLogged`.

The start notification goes right after `LSStart` and `LastSeenEqualToLSStart` are set, and before the `teClipStarted` trigger. That holds whether the previous clip just ended or the channel was idle. The sighting notification goes where `LastSeenEqualToLSStart = LSCurr` is assigned. That block also runs in the same step a clip starts, since `LSCurr` then equals `LSStart`. So every start is immediately followed by one seen call for the same record. I'm keeping that behaviour; it is consistent and worth pinning in the test. On expiry, the end is reported before `StopTracking` and only when a clip was tracked. That matches the existing rule that a channel which recognised nothing reports no expiry.

Remove should ignore unknown observers, and `std::erase` handles that for free. Adding the same observer twice would make it get every call twice. I'm leaving that to the caller.

The test should use a recording observer and drive one channel through a full sequence. Alpha is heard over several positions and then replaced by Beta, so Alpha ends and is logged. Beta is replaced by Alpha after a single sighting, so Beta ends unlogged. Then the channel loses the signal until Alpha expires. The exact ordered list of start, seen and end texts should come out, channel index included, with the logged line for the first Alpha and "unlogged" for the others. After `RemoveObserver`, hearing another clip must not add any calls.